The benchmark that times copies through the queue against the bare encoder has two flaws. The one-off timing of the queue's output check runs even when the first queue run has failed, so the reported check time can come from checking a missing or broken file. A run that returns exactly zero seconds is also accepted as a success, even though it is almost certainly not a real copy. Each side's run-and-verify logic is written inline twice, tangled with the alternating order. The check should be timed only after a good run, zero should count as failure, and a failure report should say how far each side got.

Right now each round loops over two sides and picks which goes first with `(side + round) % 2`. The queue branch appends `throughQueue(record, dir.path())` to `queueRuns`. Then, if `checkSeconds` is still negative, it times `OutputCheck::check` on `queueOutput` before it looks at whether the run worked. After that it bails out only if the result is `< 0` or `checkedAndRemoved` fails. The bare branch does the same with `throughEncoder(bare)`. So a failed first queue run still sets `checkSeconds` from a check of a bad output, and a result of 0 gets through the `< 0` test.

I'll pull each side into a small closure over the shared state. Each one runs, records its time, verifies, and returns whether it succeeded. The queue closure times the check only when the run returned more than zero and `checkSeconds` is still unset. The success test becomes `> 0` on both sides. The round body then becomes one expression: queue then bare on even rounds, bare then queue on odd rounds. That keeps the existing order, since round 0 still starts with the queue. `&&` stops at the first failure, which matches the old early return, so the second side never runs after the first has failed. Keeping the two-pass loop with an index would just carry the duplicated failure handling along.

Once the messages are merged, the side-specific wording goes away. The single message instead prints `queueRuns.size()` and `bareRuns.size()` and notes that the last run failed, which shows which side stopped and on which attempt. The per-round summary still reads `.last()` from both lists, and both are filled whenever `done` is true. I should check that `throughQueue` and `throughEncoder` really never return a valid 0. A test should force the first queue run to fail and confirm that `checkSeconds` stays unset, the process exits 1, and the counts in the message are right.